The audio library screen cannot stand on its own. It fetches the application delegate at load time and goes through it for shared state, row styling, date formatting, icons, recent files and progress hiding. Almost every call is wrapped in a null check, so without a delegate the screen quietly shows blank dates and no icons, and it drops recent-file updates. The fixed folder names (Deleted, ICloud, Private, Recents, Inbox, Imported Docs) are retyped as literals in several places. The screen should work and be testable without the delegate, and keep today's behaviour.

Right now `viewDidLoad` stores `ZWAppDelegate::sharedDelegate()` in `appDelegate`, and the rest of the screen leans on it. The copy/move selection lives in `arrCopyPathWithName`. The action folder lives in `strFullPath`, and `FolderType` is set to the bare integer 2 for a new folder. `strSetting` is compared against the string "yes", the first-launch container copy is gated by `isiCloundON`, and the iCloud sub-path is kept in `ICloudFilePath`. Row labels, folder and file icons and dates all come from delegate methods. Each use sits behind a null check on `appDelegate`, so a missing delegate gives no crash but a half-working screen. In cell rendering, the folder and file rows get no icon or date text.

The cause is that the delegate is used as a grab bag. I want the shared fields in one state object that the screen reaches through a current-instance accessor. Formatting and icons should become free functions in a look helper, and HUD hiding should move to a progress presenter. Folder names should sit in one place with path helpers, so `isInsideTrash` stops rebuilding the trash path and its prefix test by hand. I could instead pass the state into `AudioDirectory` through its constructor. But the hidden copier instance and the drive, recorder and settings screens all share the same state, and threading it through every constructor touches much more code. The delegate still owns the objects, installs them as current in its constructor and uninstalls them in its destructor. It keeps reference members under the old names so screens I'm not converting yet still compile.

With that in place, the null guards go away, because the state accessor always returns something. I still need to check what `AppState::current()` and `ProgressPresenter::current()` return when nothing is installed. The hidden copier is created inside `didFinishLaunching`, after the delegate constructor has run, so it should see the installed state. The network check moves from the delegate to `Utility::connectedToNetwork()`, which I need to confirm behaves the same. `hideCustomProgressView` and `hideActivityIndicator` were separate calls; both now go to the presenter's `hideQueued`, and I need to make sure that covers both the HUD and the activity indicator.

There are a few edge cases. Deleting inside the trash used to call `removeOne(path)` and then `removeAll` for each recent entry below it, followed by `synchronizeArray`. The new recent-files `remove` and `store` must keep that exact pruning and persistence. Capitalisation matters: the mirror row is "ICloud", while the pinned folder that `FolderListing` checks is "iCloud". These must stay two separate names, not be merged. The "yes"/"no" string turns into a boolean that gets reset on use. The player's bar colours move to `ui::Colors::accent()` and plain black, so the accent should still be the same red.

Beyond this screen, `FolderListing` should use the same folder names for hiding and pinning. The delegate needs the includes and the install and uninstall calls. The includes move from `app/` and `settings/` into `shared/`, and any other file that includes the old `Utility` or `SettingsKeys` headers will need updating. The rest of the project still needs a look for that.

Tests should pin down the following. The trash check is true for the trash folder and anything beneath it. It is false for a sibling whose name merely starts with "Deleted". Private is detected with or without trailing separators. Opening a file adds it to recents; deleting a folder from the trash drops that folder and its recent descendants and then stores the list. The settings-closed flag is cleared after one `viewWillAppear`. Finally, the screen renders rows with icons and dates when no delegate exists at all.